A program that redraws its window from an offscreen bitmap every frame has to copy and present the whole client area, even when only a few pixels have changed. I want a way to bring a window up to date from a bitmap so that only the pixels that differ are written and only their rectangle is presented. Unchanged frames should cost nothing.

Today the only way to get pixels on screen is through get_dc. Each drawing call on that context presents the whole window through backend().present, unless a paint is under way, in which case end_paint presents once. A caller holding a complete frame therefore copies everything and presents everything. The web backend's ShownFrame already finds changed spans row by row. I will factor that search out into a shared changed-pixels helper and use it to copy only differing pixels into window->client, clipped to the given area. That is better than comparing whole frames again inside each backend. Backends then need a present_changed hook that takes a rectangle. The web backend can fold these rectangles into its pending canvas region.

Edge cases: a null window returns an empty Rect. No change means no present at all. Inside begin_paint the pixels are still copied, but presenting is left to end_paint, as it is for get_dc. Pixels outside the area are never taken. Tests should pin down the exact bounding rectangle, using the exclusive right and bottom edges.